The screen helpers `clear_screen`, `position_cursor` and `print_at` take the whole `Run`, even though they only touch the console. That makes them awkward to call or test without building a full run. They should take only what they actually use.

Today `clear_screen(Run&)`, `position_cursor(Run&, row, col)` and `print_at(Run&, ...)` accept the whole run state. Judging by `position_cursor`, which only calls `run.console.locate(row - 1, col - 1)`, and by the header's own note that `print_at` writes through the screen rather than the output facility, these functions depend only on `run.console`. Passing `Run` hides that narrow dependency and forces anything that wants a screen operation to carry the whole run. I'll change their signatures to take `Console&`. I'm leaving `draw_field`, `input_field` and similar helpers on `Run`, because they really do use `run.out`, `run.bell` and the answers.

Every caller then has to pass `run.console`. In this file that means the two clears in `ask_window` and `ask_run_questions`. The same edit is needed in the menus, the window pass, the twelve-month questions and the setup screens. The input helpers need it too, for their many `position_cursor` calls. Behaviour shouldn't change, because the 1-based to 0-based conversion stays inside `position_cursor`. A test should drive `clear_screen` and `position_cursor` on a bare `Console` and check the blank screen, the cursor at the top left, and the conversion to 0-based coordinates.